Today the jump dialog only lists context strings from the current project, and the outline and contents editors have a "related" button that does nothing. For a jump into another help file, users have to type the target blind. The wanted outcome: the jump dialog can bring up the related-projects list. The list then shows the chosen project's context strings, and the dialog opens that list by itself when the target already names another help file and a work group is configured.

Right now JumpDialog::fill_lists builds the context list inline from state_.data.topics: it takes the live topics, sorts them case-insensitively and adds them to kContext. It then returns early unless request_.jump is set, and otherwise fills kWindow with "main" and the defined windows. Nothing can point those lists at another project. The outline editor's IDC_OUT_RELATED handler is a stub, and the related-projects list needs an owner to talk back to. So JumpDialog should implement the same owner interface that the outline and contents editors are taking on: load_targets, other_file, clear_other_file, set_unlisted and cancelled.

I will split the filling into fill_contexts and fill_windows. Each clears its combo first, so either can be refilled later. fill_contexts draws on a shared helper keyed by targets_project_, where empty means the current project. That lets load_targets refill only the contexts when the user picks another project. The related list probably calls back after the dialog has gone or while it is closing. So I keep the dialog's handle_, resolve it through the UI host in shown() rather than holding a Dialog reference, and set cancelled_ in on_close. open_related passes the file-name box's text, but only when kOtherFile is checked.

In on_init, I open the list automatically only when ParseJumpTarget finds a file part and work_group_file is set. Otherwise there is nothing to relate to. While I am at it, edit_windows refills kWindow after EditWindows returns 1 and leaves the combo on the window chosen last. Tests should pin these: the auto-open condition; load_targets on the current project resetting targets_project_ to empty; the contexts refilling without duplicate entries; and callbacks after close doing nothing.